Every secondary window (Form2 through Form5) begins its Form_Load with the same copied block: colours, application icon, and the hand pointer when its file exists. Keep one shared version so the windows cannot drift apart, while each keeps its own error-trap step numbers.

Today Form5::Form_Load runs four trapped steps inline. It applies Main::ApplyFormColors to the window and sets the window icon from QApplication::windowIcon(). It then tests whether the hand cursor file exists and, if it does, loads it into m_pointer. Form2, Form3 and Form4 repeat the same sequence. The only differences are the step numbers (Form4 uses 100, 101, 102, 104 where the others use 100, 102, 104, 106) and whether the test lambda captures. Because the step numbers go into error reports, they have to survive exactly per window.

I am moving the sequence into Main as one function. It takes the trap, the window, the MousePointer, and a small aggregate of the four step numbers, so each call site passes its own numbers in braces. Numbering the steps inside the helper would have been tidier, but it would change what errors report. Main.cpp then needs the ErrorTrap, MousePointer and QApplication includes, and the header needs forward declarations. The cursor load must still be skipped when the file is missing. A test should check that each form reports its original step number when any of the four steps fails.